Kestrav cannot be started with a saved game to open, so a double-clicked file or a command-line path is ignored. When a copy is already running, a second start only brings that copy forward. It should also hand the file over for the running copy to open, so the user gets the game they asked for.

Right now SingleInstance::AnotherIsRunning only tells the running copy to come forward, and the Listen callback takes no arguments. So a second start that was given a file has no way to pass it along. I will add an optional gameFile to AnotherIsRunning, defaulting to empty so existing callers keep working. The comeForward callback will take the handed-over path, and an empty path means nothing was handed over. The path has to be made absolute before it is sent. The first copy probably runs from a different working folder, so a relative path only makes sense against the second start's folder. Names with non-ASCII characters or a newline must come through intact, so I need to check how the message is framed on the socket.

RunKestrav takes the path and passes it on, and the listener calls FrameWindow::OpenFromOutside after BringForward. The existing test needs its lambda updated to the new signature. A new test should send an empty path, a relative path and an absolute path, then check that each arrives with the relative one resolved against the current folder.